When no display is reachable, the game dies the way Qt does on its own: an abort and a core dump, with none of it saying plainly what went wrong. Instead it should print a single line naming the display it tried to reach, then exit normally with status 1. Desktop sessions that call themselves Wayland but also have an X server, as under XWayland, should still get the X11 window, because that window keeps its fixed place on screen. Both behaviours need end-to-end tests so they do not quietly regress.

Right now main hands straight over to QApplication. If Qt's platform plugin cannot connect to anything, Qt aborts inside that constructor and leaves a core dump. A session that advertises Wayland through XDG_SESSION_TYPE or WAYLAND_DISPLAY can also end up on the Wayland plugin even when an X server is available, and then the window loses the fixed position it relies on. I plan to choose the platform myself before QApplication exists. ChoosePlatform decides what is reachable, and ApplyPlatformChoice either sets things up for Qt or reports failure and exits. SetDesktopIdentity runs after the application is named.

I would rather make the decision up front than try to catch Qt's failure afterwards. The abort happens inside the constructor and cannot be recovered from, so we cannot trap it and then print something useful. X is preferred over Wayland because of the window-placement guarantee.

The tests need to fix two behaviours. The first runs under the existing X fixture with XDG_SESSION_TYPE=wayland and a WAYLAND_DISPLAY that points at no compositor. The window must still appear, and closing it must end the program cleanly. If the program picked Wayland, it would find nothing there. The second is a separate StartUp test with DISPLAY=:9876, which has no server. It points XDG_RUNTIME_DIR at an empty temporary directory so no Wayland socket can be found, and it removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither can force a choice. It expects the process to finish promptly with NormalExit and code 1, and stderr to contain exactly one newline and to mention ":9876". Counting newlines makes sure no extra Qt warnings slip through. The platform-choice code still needs a check that it honours an explicit QT_QPA_PLATFORM and that it really probes whether the X server is reachable rather than only checking that DISPLAY is set.